When a document goes through the word-processor engine, the pictures it produces are dropped loose beside the HTML. They can collide with other files in the destination, and nothing groups them with their page. I want them gathered in a folder named after the output (for "my report.html", "my report_files"), with the page's links pointing there. This must work when names contain spaces, and links to pictures the engine did not make must stay as they are.

The engine test runs a fake engine, a shell script that writes into $out. Today the page and its pictures from that folder are moved beside the output with their names unchanged, and only the text is rewritten to ASCII (é becomes &#233;). The img links are left alone. The header now describes staging: the HTML goes to a temporary file, the pictures to a temporary folder, and the links point at the pictures folder by its final name, with a prefix like "report_files/". So the engine path should probably go through that same staging rather than its own copy step.

The tricky part is matching links to files. The engine writes a src such as "my%20a_html_1.png" for the file "my a_html_1.png", so I have to decode the src before comparing it with the produced pictures. The new href must be percent-encoded too: "my%20report_files/my%20a_html_1.png". A src that names nothing the engine produced, like "x.png", must come through untouched. The test should pin all three points using an output name with a space. It should also check that the picture lands in "out/my report_files/", that the ASCII conversion still happens, and that no dialog calls are made.